Addressing things in the Settings command-line tool is too strict and unhelpful. Today `show PAGE` only accepts a page's exact internal list name, even though users see page titles and the link labels on the main page. When an option or button name is wrong, the error only points to `Settings show PAGE` and does not say which names exist. Pages should be found by list name, title or link label, in any case. A miss should list the names that would have worked, so a user can correct a typo without hunting.

PaneSession::find compares its argument to page.listName with exact, case-sensitive equality. That list name is an internal identifier. A user reading the main page sees titles and link labels instead, so typing what they see fails. In findRow, labels already match case-insensitively and keys match exactly. But on no match, the message only points to another command and does not say what names exist.

I'll make find use one case-insensitive comparison, and have it ignore empty strings so a page with no title never matches. It first tries each page's list name and title. If neither matches, it walks the root page's rows for link cells whose label matches and reads the row's detail. Since the detail probably names the controller class, I'll find the page whose controller has that class name via object_getClassName. This covers pages whose own title differs from the link text. The header comment for find needs updating to match. The caller in showPage should list each page's list name and title on its own line, so its refusal matches the new rule.

In findRow I'll collect every eligible row as it is scanned. Each one goes on its own indented line as the quoted label, followed by the key in parentheses when there is one. The no-match message then lists them. The ambiguous case stays as it is. Tests should cover these cases:
- `show` with a title in another case.
- `show` with a root link label that differs from the title.
- An unknown page name.
- An unknown option name, whose error lists both labels and keys.